When the daily goal is changed partway through a day, that day is still judged against the goal stored on its sessions when they began. If the goal is lowered during the day's last work period, the day can show as met for the rest of the evening. The next morning, though, it is counted as missed, and the streak breaks. This happens whether the program was quit overnight or kept running. A day should be judged against the goal in force when it ended.

Today each session row stores the `dailyGoal` it started with. Editing the goal in `autoSave` only calls `refreshStats()`, so it rewrites nothing. Once the day is over, the streaks probably read the goal from the day's sessions. The lowered goal is then lost, and a day that looked met in the evening turns unmet overnight. The tests encode this: in the lowered-goal case the open session keeps `startGoal`, and a raised goal reaches only the next session. I'll make a goal edit write the new goal onto today's last session, and only that one. That row is the one that decides the day, so earlier sessions keep their own goals. A day with no session gets nothing written.

The write changes rows in place, so the streak check-in tally has to be told to forget its cached state. Otherwise the new goal is never read back. In this file, both the session open at the change and any later session should now carry `goalSet`. The restart figures and the set-back case should stay as they are. Alongside this I want a store test showing that only the last session of the given day changes. I also want an engine test where the goal is lowered during the last period. It should check that the streak of 1 holds the next morning, both after quitting in the evening and when running through the night.